The end-to-end test that runs update checks through haproxy and serves packages from nginx writes its own small configurations inline. The files we actually ship in deploy/ are never exercised. If someone edits the shipped nginx site or haproxy config, or the test's copy drifts from them, nothing catches it. The test should run on the shipped configurations, changed only in ports, paths and timing. It should also check what the nginx site promises clients: range requests, validators, long-lived caching, and that nothing but packages is served.

Today the publisher test builds nginx.conf and haproxy.cfg from format strings. The nginx server block listens on a free loopback port, roots at the test repository, turns sendfile on, and returns 404 for anything ending in .component. The haproxy file sets maxconn 2000, a TCP frontend on a free port, roundrobin with an httpchk on /health, and two servers checked on their HTTP ports at 200ms. None of this comes from deploy/. The test therefore proves that some configuration works, not that ours does. The shipped files can differ in any directive and the test stays green.

I want the test to read the shipped files and change only what has to differ: the listen and bind addresses, the repository root, the server addresses, maxconn, and the check interval, so the test stays short. I'll put that in a helper, fromDeploy. It reads a file from VELK_DEPLOY_DIR, which the build probably has to define for the test target. It then applies a list of literal pattern-to-replacement pairs. If a pattern is missing, it fails with the path and the missing text. That is the key edge case. If the shipped file is edited, for example the check line is retuned or the servers are renamed, a silent no-op replace would leave the test talking to 10.0.0.11:443 or binding :443. A plain error that names the file and the pattern tells whoever changed deploy/ exactly which assumption broke.

I prefer literal patterns to templating the deploy files with placeholders because the shipped files must stay directly usable as they are. Literal patterns also keep the coupling visible in one place. For nginx, the shipped file is a site (a server block), so I wrap it in the same minimal top-level config as now: daemon off, pid and error_log under the work dir, events, and an http block with access_log off. I substitute the listen line with the loopback port and drop the IPv6 listen line, since the test only binds IPv4 loopback. I match whole lines including leading spaces and the newline so that an empty replacement removes the line cleanly. For haproxy, a small lambda builds "server checkN 127.0.0.1:queryPort check port httpPort" for each of the two servers. The shipped "inter 1s fall 2 rise 2" becomes "inter 200ms fall 2 rise 1", as the test used before.

The raw socket helper is currently named rawCheck and takes a "query". I'll now also send HTTP requests through it to nginx, so I'll rename it to rawExchange with a "request" parameter and rename its header. The other test that uses it, the update server's reloadSwapsWholeSnapshots, needs its include and call updated too. Build files listing the source probably need the new name as well.

For the added assertions, after the balancer run I send a ranged GET for bytes 0–3 of core-2.1.zip. I expect a 206, an ETag header, "immutable" in the caching headers, and a body of exactly the zip magic "PK\x03\x04" right after the header terminator. That pins partial-content support, validators and long caching together. A GET for core.component must start with a 404, so repository metadata is never served directly. These checks use Connection: close so that rawExchange's read-until-EOF returns.

If the shipped nginx site lacks any of these today, the test will fail. That is intended, since the test should follow the shipped file.